Replacing a file through the temp-file rename can leave a reader with nothing to find. Under Wine, the replace call first moves the old file aside and only then puts the new one in place. For a short moment there is no script at the target path, and another launch reading it at that moment fails. The replacement should happen in one step, so a reader always sees either the old file or the new one. A held target should still be retried for a short while.

Right now TempFile::renameOver runs a lambda inside retryWhileBusy. The lambda opens the target with DELETE access as a probe, to catch a file held without delete sharing. Then it calls ReplaceFileW, and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING when that fails. The probe exists only because Wine's ReplaceFile leaves a backup file behind on every failed try. The trouble is that Wine's ReplaceFile moves the old file away before moving the new one in, so there is a moment with no file at the target. A reader starting in that moment sees no script. A bare MoveFileExW with MOVEFILE_REPLACE_EXISTING is a single rename over the target, so readers get old or new and never a gap.

I could keep ReplaceFileW and tune the retries, but the gap is inside the call itself, so no amount of retrying fixes it. Once ReplaceFileW is gone, the probe and the error juggling between the two calls have nothing left to do. The lambda becomes one MoveFileExW call that returns true on success.

ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT are ReplaceFile errors, so I drop them from busy(). The three sharing, access and lock errors still mean "try again" within retryWhileBusy's window. A missing target needs no special case, because MoveFileExW creates it. I should check whether anything else in the project calls busy() and expects the ReplaceFile codes. A test should keep reading the target in a loop while it is replaced, and confirm the file always exists and always holds either the old or the new contents.